Code actions for a repaired document are slow on large files, and the quick fixes say too much. Every code-action request rebuilds the whole repair from scratch: it places every change in the text, regroups them, and rebuilds the fix-all edit, even though nothing changes until the document changes. Each quick fix also lists every sent diagnostic with the same code that touches its range, so an editor may treat as fixed a problem the edit leaves in place. Work that depends only on the text version should be done once per version, and a quick fix should list only the diagnostics it really clears.

Today `codeActions` is a free function that takes the uri, the raw text, the repair, the request and the encoding. On every call it runs `placed`, which walks a `positionFinder` over the text to turn each change's bytes into editor positions. It then runs `groupsOf`, which puts changes together when their `what` equals `repairTexts::elementCase` and their `before` spelling matches. For fix-all it builds the edit of every change. None of this depends on the request, only on the text version and the repair. Editors send code-action requests often, on cursor moves and hovers, so each one pays for a full pass over a large document.

I want a `repairActions` object that is built once per version. It holds the uri, a shared `textVersion` whose `lineIndex` can map offsets and positions without rereading the text, and the repair. The constructor places the changes and groups them. `answer(params)` then does only the work that depends on the request. The fix-all action is the same for every request of a version and as large as the repair, so I build it on first demand and keep it as serialized JSON in `fixAll`. `answer` returns a string and builds its array from pieces with `protocol::jsonText`, so the cached fix-all is spliced in and never parsed again. The callers and the test that overlaps two edits must move to constructing the object and parsing the answer.

Two checks now rest on texts and line numbers, and I would rather use the change's kind. The whole-file conversion is detected as `line == 0`, and renames are found by comparing `what` with a display text. I switch these to `changeKind::conversion` and `changeKind::rename`, which lets me drop the include of the texts header. When any change is a conversion, the constructor stops early and places nothing, and `answer` offers no quick fix and no fix-all.

The diagnostics a quick fix claims are the bigger correctness issue. Right now any sent diagnostic whose code matches the change and whose range meets it goes into `diagnostics`. I parse the sent diagnostics once per request into code and positions, instead of reparsing the JSON ranges for every change. A diagnostic is listed only when `clearedBy` says so. That function applies the group's changes to the bytes and checks the result, caching the violations per group in `after` so the check runs at most once per group per version. It then moves the diagnostic's byte range through the group's changes: offsets after a change shift by its length difference, and a place inside a change stands for all of its replacement. The start goes to the replacement's start and the end to its end. The diagnostic is cleared when no remaining violation overlaps or touches the moved range. Whole-file violations (line 0) are ignored, since they have no place.

I keep the action when a matching diagnostic meets it but is not cleared. That is what `claims` tracks, so the offer stays visible and only the promise drops. Touching edits still merge into one, because the protocol forbids overlap, and that logic moves unchanged into the `editsOf` member.

Tests should show that the fix-all edits still never overlap and apply correctly through the new entry point. They should show that a quick fix lists a diagnostic only when the fixed text no longer has a violation there, and that a fix whose result still fails at the diagnostic's place is offered without it. Repeated requests on one version should return the same fix-all, and a conversion should give no actions. I still need to look at how the server keeps one `repairActions` per version and drops it on change.